The contact icons and ship-class icons are only reachable through the bridge's private icon block. Other screens that draw contacts or ship classes have no clean way to read them. They should be available by contact kind and picture, and by class index, while still loading once when the bridge registers.

Right now BridgeIcons holds twelve contact bitmaps in a flat array, and its comment describes them as four icons times normal, nav target and weapons target. It also holds nineteen class bitmaps with parallel run lists, which are null for classes 3 and 17. LoadBridgeIcons fills all of these from name tables in the bridge source. It refuses a class icon when BuildRunList fails on a loaded picture, which covers the runs overflowing the scratch block. Any draw type that wants these icons has to reach into gBridgeIcons and compute flat indices itself. I want the contact and class icons to live in screens/icons.h, indexed by kind and picture and by class. The bridge header then keeps only its own lamps, weapon slots, nav cursor and fonts.

Loading stays in LoadBridgeIcons, so the order and the refusal rule are unchanged. The contact names follow the "cw_<kind>_<picture>" pattern and can be built from the four kinds and three pictures. The old run lists must still be freed on reload. A run list whose picture failed has to be deleted instead of leaking. Users of the old fields probably need updating. The test should check that a refused or missing class yields no icon, that classes 3 and 17 have none, and that contact lookups by kind and picture hit the right file.